Some hosts close the plugin window from inside a call the plugin makes to them on the main thread. Two examples are a resize request coming from the editor, and a notification triggered by the editor's own code. The wrapper deletes the editor on the spot in that case. When the host returns, control goes back into editor code that has already been destroyed, and the host can crash. Closing the GUI should work whenever the host chooses to do it. Reopening the GUI afterwards should also work, because the processor has only one editor.

Today destroyEditor simply calls editor.reset(). That is fine when the host closes the GUI from its own event handling. It is not fine when the close happens during one of our outgoing calls. The editor's resize lambda calls host.gui->request_resize. askHostForFlush calls request_flush or request_process. scheduleOnMainThread calls request_callback. Any of these can be reached from code inside the EditorWindow, such as a gesture or a resize, on the main thread. If the host tears the GUI down before returning, the frames below it on the stack belong to an object that no longer exists.

My plan is to track how deep we are in such calls. A small RAII HostCall guard increments hostCallDepth around each of these outgoing calls, but only when juce::MessageManager::existsAndIsCurrentThread() is true. The audio thread can also reach askHostForFlush and scheduleOnMainThread, and it must not touch the counter. Since the counter only ever changes on the main thread, a plain int is enough. When destroyEditor runs with a depth of zero, it resets the editor as it does now. Otherwise it calls leaveHostWindow, so the host's window is released straight away and nothing stays drawn or parented inside it. The editor then moves into closedEditor, and scheduleOnMainThread is asked to do the closedEditorWaits work. onMainThread runs deleteClosedEditor, which resets only when the depth is back to zero. I chose this over MessageManager::callAsync because the host's own request_callback route already exists for main-thread work. It also keeps deletion tied to our lifetime, whereas a lambda could outlive the plugin. A destructor-only approach would leave a stale editor in place until the plugin is destroyed.

There are a few edge cases. createEditor first tries deleteClosedEditor, and it refuses while a closed editor still exists, because the processor supports only one editor at a time. The host will probably retry. destroyEditor with no editor now returns early. The ClapPlugin destructor has to reset closedEditor as well as editor. If onMainThread runs while the depth is still non-zero, the pending bit has already been cleared, so the deletion waits for the next createEditor or for the plugin's destruction. I should check whether it is worth scheduling again in that case. EditorWindow also needs the new leaveHostWindow.

A test should close the GUI from inside request_resize and from inside request_flush, using a fake host. It should confirm there is no use-after-free. It should confirm the editor is gone once the main-thread callback runs. It should confirm that createEditor returns false while the closed editor is still pending and succeeds once it has been deleted. It should also confirm that calls made off the main thread leave the depth unchanged.